Reading HTML off the clipboard copies the whole CF_HTML document into a fresh string before parsing, even though nearly every block is already valid UTF-8. Large pastes pay for that copy for nothing. Valid blocks should be read where they lie, with the same result as today.

The copy exists because `readCfHtml` rebuilds the document in three parts with `appendValidUtf8`, so the fragment's bounds stay where a browser would decode them. When each of the three parts is already valid, that rebuild reproduces the bytes unchanged. So `readFragment`, `Reader` and, probably through the reader, `isQuirksMode` need to accept a `std::string_view` over the caller's buffer. Owning `const std::string&` parameters would force the copy back in. I keep the fallback path for ill-formed input as it is.

In `isQuirksMode`, `substr` on a view now yields a view, not a string. `lowerAscii` probably wants a string, so I construct one explicitly at both call sites, and I switch the npos checks to `std::string_view::npos`. `compare` and `substr` on a view throw when the position is past the end, just as they do on a string. After skipping a comment, `i` is one past `-->`, so it should not pass `n`. I still add `i > n` guards before both the `<!--` check and the `<!doctype` check as a cheap bound. Tests should pin three things: a valid block and one with a stray bad byte yield the same fragment text they do today, and quirks detection still handles leading comments, an unclosed comment and a missing doctype.